Users can load an image only from a file; there is no way to take an image that is already on the clipboard, such as a fresh screenshot. Pasting a clipboard image into the main window should load it into the image view so it can be uploaded like any other picture, without first saving it to disk by hand.

In MainWindow::bindControls the main window wires its widgets to small helper objects: an image intake built from a struct of controls, then LinkTypesController for link types. Nothing there reacts to clipboard content, so a bitmap on the clipboard cannot reach m_image. I want a separate helper, ClipboardIntake, owned by the window through its parent pointer the same way the other helpers are, rather than more logic inside MainWindow. The clipboard has no file path, so the helper needs somewhere on disk to write the image. It gets ScratchFolder::Path(m_programFolder) for that, since the upload path probably expects a real file.

It also takes m_image as the target and m_xpB1, probably the control whose state has to follow a newly loaded image. The helper's own source and header need writing. Edge cases include a clipboard with no image, non-image data, and a write failure in the scratch folder. Tests should confirm that pasting a bitmap leaves a file in the scratch folder, loads it into m_image, and does nothing when the clipboard holds no image.